When the slice preview runs out of memory while cutting the scene at a height, the exception escapes and the program probably ends. It also leaves the compute lock held. The preview should instead show nothing at that height, log that memory ran out, and let the program go on.

Today computeAt clears the records and try-locks _computeLock, returning false if another compute holds it. It then sets _computeHeight, calls sliceAll and unlocks by hand. If sliceAll throws std::bad_alloc, the unlock never runs, so every later computeAt fails its try_lock for good. The exception also leaves the call, and depending on the caller that likely ends the process. I will adopt the lock into a std::lock_guard right after the try_lock succeeds, so it is released on every path. Then I wrap sliceAll in a try that catches only std::bad_alloc. Other exceptions still propagate, now with the lock released.

On bad_alloc I return true, because the height is done with and a false return means "busy, try again". Retrying would just run out of memory again. I also log a line with logText. The records were already cleared before slicing, so the view shows nothing for that height. Whatever sliceAll collected before it threw still needs a look. A test should force an allocation failure inside sliceAll and check three things: computeAt returns true, the message is logged, and a second computeAt can take the lock.